Stroking and filling in the PDF paint engine has several rough edges. Drawing an open polyline briefly changes the painter's brush, so the engine alters the caller's painter state in the middle of a draw. After a graphics-state restore, a path that is only stroked still writes a black fill colour that nobody asked for. One particular ARGB pen colour can be mistaken for "colour not yet written" and silently dropped. Very short dash segments, such as the zero-length dashes used for dotted lines, can come out as lengths a viewer rejects. The output should be correct and minimal in every one of these cases.

Right now `drawPolygon` handles `PolylineMode` by saving the painter's brush, setting `Qt::NoBrush` on `painter()`, calling `drawPath`, and then putting the brush back. That is a paint engine reaching back into the `QPainter` that is driving it. It probably marks the brush dirty and sends the engine a state update it did not need, and it depends on the brush being restored exactly. What the engine really needs to know is whether this particular shape may be filled. So I'll move the body of `drawPath` into a helper, `paint(path, fillable)`, which ANDs `fillable` into the existing `fill` test. `drawPath` passes true, and `drawPolygon` passes `mode != PolylineMode`. The painter is never touched, and the early return when there is neither fill nor stroke still applies.

The colour tracking in `Document` has a different problem. `stateKnown_` is a single flag for both colours. Only `setFill` sets it, and it does so by writing the fill and then parking `stroke_` at `0xdeadbeef` as an "unknown" marker. That value is a valid `QRgb` with alpha 0xde. A pen of exactly that colour would be skipped after a restore, and a pen with alpha 0xde would not get its `'s'` ExtGState. Worse, `setStroke` calls `setFill(Qt::black)` just to get out of the unknown state. That writes an `rg` operator, and a fill ExtGState, into every stroke-only path that follows a reset.

I'll widen `fill_` and `stroke_` to `qint64` and use `kUnknown = -1`, a value no 32-bit `QRgb` can take. Each colour then tracks its own state. `resetState` sets both to `kUnknown` and clears `line_`. `setFill` and `setStroke` each compare against their own field, and they emit an alpha ExtGState when the field is unknown or the alpha differs. Where alpha is compared, the stored value is cast back with `QRgb(...)`. That path only runs once the field holds a real colour, so the cast is harmless. With this, `setStroke` no longer calls into `setFill`. Clearing `line_` in `resetState`, rather than as a side effect of the first `setFill`, also means the line parameters are rewritten after a restore no matter which colour is set first. The header declarations change to match, and `stateKnown_` goes away. Any other uses of `stateKnown_` or of the old `QRgb` fields elsewhere still need a check.

For dashes, the floor on each dash length, `d * width`, moves from 0.0001 to 0.01. A dotted pen with a zero-length dash relies on round or square caps to show the dot, and PDF rejects a dash array whose entries are all zero. My guess is that `number` writes so few decimals that 0.0001 comes out as 0, but I need to confirm its precision. The value 0.01 is small enough to be invisible and big enough to survive formatting.

Tests should check these points:
- Drawing a polyline with a solid brush produces no fill operator, and the painter's brush is unchanged afterwards.
- After a restore, a stroke-only path writes `RG` and an `'s'` ExtGState but no `rg`.
- A pen of colour `0xdeadbeef` drawn right after a restore is actually written.
- Fill and stroke colours that repeat without a restore are not written twice.
- A dotted pen produces a dash array in which every entry is positive.